The server source file has grown into one large unit. It mixes request body reading, header handling, dispatch to the router and relay streaming on the event loop. It needs splitting into focused pieces. The comments in the handler-seam header (Reply, Request) must then say truthfully where each part now lives.

Right now server.cpp holds the capped body reader, kBodyLimit, kHeaderLimit, canonicalName and httpDate, and it runs a thread per connection that feeds the router. The reply header says "the server implements Reply over one connection", and Request::body is documented as bounded by "the server's read limit". Once I move body reading into reading.cpp and the router-thread Reply into dispatch.cpp, both comments point at the wrong place. server.cpp will keep the event-loop side: the capped connection table and each connection acting as a StreamReply its relays write to.

I could drop the file references and speak of "the reader" abstractly. But naming dispatch.cpp and reading.cpp tells a reader exactly where to look for the limit and each Reply implementation. This is a comment-only edit here, so it changes no behaviour. The bodyCut semantics stay the same. What still needs a check is that the limit really lives in reading.cpp. Any test should keep covering an over-limit body setting bodyCut.